When a recorded timeline is replayed on the SDL back end in a window, it does not play the same game as the headless replay does. Sounds played once end when the mixer says so instead of by the clock. When there is no audio device, opening, creating or playing a sound fails, and the game sees that failure, so a replay with sound can take a different path than it does headless. A replay in a window should behave exactly like the headless one and stay silent where output fails, while keeping real-time pacing.

Right now the sound layer asks the back end's hooks directly. In Update, a non-looping slot's end comes from soundIsPlaying whenever the SDL back end provides that hook. Only without the hook does it fall back to the length computed from samplesPerSec and blockAlign against the ticks. PlatSoundOpen, PlatSoundCreate and PlatSoundPlay each return 0 as soon as the matching hook reports failure. Headless has no such hooks, so it never fails and always ends by the clock. That mismatch is the cause: elsewhere a timeline armed on the SDL back end is being moved onto the virtual clock, and PlatVirtualClock() reports that case. The sound layer still consults the real output, though, so a window replay can see "not playing yet" or "create failed" where headless sees success.

The fix has two parts, both keyed on PlatVirtualClock(). Update skips soundIsPlaying when the virtual clock is in use and derives the end from the clock, just as headless does. Each output hook's result is also passed through a small helper, OutputOk, which treats a failure as success under the virtual clock. The hooks are still called, so a working device still plays audibly in the window. Only their verdict stops reaching the game. I prefer this over skipping the hooks under the virtual clock, because that would silence replays that could be heard. It is also better than duplicating per-call checks.

Edge cases: if soundCreate fails under the virtual clock, the slot is still marked used and later play and stop calls reach the back end for a slot it never created. I need to check that the SDL hooks tolerate an unknown slot quietly. Looping sounds are unaffected, since Update returns early for them. Outside a replay, or headless with no hooks, behaviour stays exactly as before. The CD player's end-by-clock logic is being aligned the same way, and the header comment here needs a line explaining the windowed replay.

A test should run a timeline on the SDL back end with no audio device, or a stubbed failing soundOpen, soundCreate and soundPlay. It should check that every call returns success and that a one-shot sound stops playing exactly when its byte length has elapsed on the virtual clock, matching a headless run of the same timeline.